When a job is run from the command line and asked to write its report to PDF with the --pdf option, it cannot do so. The command-line runner only starts a non-graphical application, and drawing a report into a PDF needs a GUI application. PDF output should work from the runner, including on servers with no display. Runs without --pdf should start as lightly as they do now.

Today main installs the message filter, builds a QCoreApplication, and passes its arguments to VexaJob::Executar. Printing a report to PDF paints into a page, and that probably needs a QGuiApplication, so a --pdf run fails under a core-only application. Always making a GUI application would burden every plain run and would need a platform plugin even when nothing is drawn. So I scan argv before any application exists. I compare the first five characters against "--pdf" so that a form like --pdf=path also counts. Only when PDF output is requested do I create a QGuiApplication, and in all other cases I keep the QCoreApplication.

A GUI application on a headless machine would fail to find a display. For that case I set QT_QPA_PLATFORM to offscreen, but only if the environment has not already set it, so a user's own choice is respected. Because the application type is chosen at runtime, I hold it in a unique_ptr to QCoreApplication and read the arguments through it. I include cstring and memory for this. A test should run a --pdf report with no display and check that the output file starts with %PDF-.